The local database code repeats itself in ways that invite drift. Two places handle a bracketed name like "[CHANNEL]", one for tables and one for columns, and each carries its own copy of the bracket-stripping logic. Two single-row lookups, bank channel and talkgroup, each repeat the same select-then-take-first-row handling. If one copy is fixed and the other is not, table and column matching, or the two lookups, start to behave differently. The goal is one shared definition of each behaviour, with every lookup and match giving the same results as it does today.

Today findTable and LocalDatabase::knownColumn both trim the incoming name. If it starts with '[' and ends with ']', they drop the first and last characters, then compare case-insensitively against the schema. The logic is the same in both, written out twice. Likewise findBankChannel and findTalkgroup each call select, return an empty RowLookup when select fails, and otherwise return found=true with either nullopt or the first record. Nothing is broken. It is just duplication that can diverge.

I'll pull the bracket handling into a small free function, bareName, next to findTable, and have both callers use it. I'll add a private member firstRow(sql, values) that wraps select and builds the RowLookup, and declare it in the header beside runStatement. Both lookups then end in a single return statement. The alternative of making findTalkgroup general and calling it from findBankChannel doesn't fit, because the SQL differs. A shared helper that takes the query keeps each lookup's statement visible where it is used. The trimming still happens before the bracket check, so " [X] " still reduces to X. A string that is only "[" is not stripped, because it has to both start with '[' and end with ']'. Even with one character it still passes through as before. "[]" becomes empty, as it does now. The column matching in knownColumn loops over t->columns after the table is found, and that part is untouched.

The NameLookup side gets a similar tidy-up. It uses LocalDatabase::bankTableName rather than its own BANK0/BANK prefixing, and gains a sendAuxLine helper. I should check that bankTableName gives the same text for every bank NameLookup can reach. Tests should pin down that bracketed and bare, mixed-case table and column names resolve to the same schema entries. For both lookups they should cover three outcomes: a query failure gives not-found-ok=false, an empty result gives ok with no row, and a hit returns the first record.